Several places in the platform code open a file without blocking, check it with fstat, and then close it by hand. Each one spells out its own flags and its own cleanup. The lock inspection in SaveLock does the same. It keeps a raw descriptor that must be closed by hand on every path, and that is easy to get wrong when a branch changes. The goal is to open, check and close files one shared way, so that no descriptor can leak and the rules stay the same everywhere.

Right now `inspect` calls `::open` with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. On failure it reports a symlink if errno is ELOOP, and otherwise returns nothing. It then runs `::fstat` on the descriptor and does nothing when that fails. Only then does it sort the file: not regular, too large, or empty and older than kEmptyLockAgeMs while an exclusive non-blocking flock succeeds, in which case it unlinks the file if the inode still matches and it is still empty. `::close` sits at the end, so every new early return would leak the descriptor. SafeCopy has its own private Fd class, and ZipDirectory and ConfigFile repeat the same open-then-fstat steps. I'm moving these to a shared `FileDescriptor` owner and a helper, `openWithoutWaiting(path, st, extraFlags)`, that opens without blocking and fills the stat from the open descriptor. I'm not copying SafeCopy's class into this file. Here I pass O_NOFOLLOW so a symlink still fails with ELOOP.

The ELOOP check relies on the helper leaving errno set from the open when it fails, so I need to confirm that. I also need to check whether the helper treats a failed fstat as a failure, and whether it sets O_NOCTTY the way the old call did. I'll assume the old "leave it to QLockFile" behaviour still holds there. The flock call now takes `fd.get()`, and the descriptor closes when `inspect` returns, after the unlink, just as before. Tests should cover a symlink at the lock path, a FIFO that must not block, an oversized file, and an old empty lock that gets removed. They should also check that a lock held by someone else is left in place.